The script runner is about to report a failure, with the line number and the open prompt, whenever a script runs out while a command is still asking. Several Kibrebrias tests stop right after the Escape that dismisses the factor or angle prompt. Kibrebrias then keeps asking, and those tests have been passing only because the end of the input silently acted as one more Escape. Once the runner changes they will fail even though the command behaves correctly. Each script should answer every prompt Kibrebrias gives, so the tests pass under the stricter runner and record the real dialogue.

Today a script that runs out of lines is treated as Escape at whatever prompt is open, and Run still returns 0. The Kibrebrias tests lean on this. In TheFileKeepsTheLastFactorAndAngle and NoFileOffersOneAndZero, a run goes through Mode, "pick pass" and "pick s". It then either takes "" in Scale mode and ends with "Esc" at the scale factor prompt, or ends with "Esc" straight away in Rotate mode. That Escape cancels the factor or angle prompt, but Kibrebrias does not finish there. It goes on asking for something, probably a further pick, because the first run picks s, gives 30, switches to Scale and picks s again within one command. The runner's implicit Escape has quietly answered that extra prompt.

The runner is changing so that a script ending inside a command fails. It reports "Line N: the script ended while X was asking ..." and returns 1. A case like Circle with a refused radius and a trailing Save used to report success, so this matters. Under that rule every Kibrebrias run that stops after its single "Esc" becomes a failure. The fix in this file is to close the dialogue on purpose with a second "Esc" for the prompt that follows.

I could relax these assertions to expect 1, or check for the "script ended" message. That would test the runner, not Kibrebrias, and would hide what the command actually asks. The other test files that the runner change breaks are being fixed the same way. The PipeFrame and Dialog tests answer their message boxes with "OK". The Statrark, Gouskivus, Rounabeix and Naiseikein scripts get a final "Esc". Only tests that exercise the end-of-input rule itself, such as the Num getter and the message-box probe, switch to expecting 1 and the message. So here I add the explicit answer and leave the expectations unchanged.

The cases each need their own care. In the first run, the trailing Escape already present is for the second factor prompt after switching to Scale, and the new one is for what comes after. The run that types "2" and then "" does not end on an open prompt and needs nothing. The run after rhwin::FailNextOpens, where all three opens fail, still goes through the same prompts, so it needs the second Escape too. The Rotate runs have only one "Esc" at the angle prompt and now get a second. That extra Escape must not change what is written to the info file. The InfoBytes check comes before the later escaped runs, and the later Printed checks of "Default scale factor <2>", "Default angle <30>" and the <1>/<0> defaults for a missing file should hold as before. ExpectEnds on s should still find the line untouched.

What the tests pin down is unchanged. The default offered per mode comes from the file, the failure message appears once after repeated open failures, and the file layout stays the same. They now also fix the number of prompts Kibrebrias shows before it ends. An implicit Escape no longer covers any prompt, so a dropped or extra question will fail the test.